The image picker keeps a raw, unowned pointer to its delegate. If the delegate is destroyed while a pick is still pending, the picker can call into freed memory. The picker should hold its delegate weakly and skip calling one that is gone, like the other views and controllers now do.

Today ImagePickerController stores an ImagePickerControllerDelegate* and only has a "Not owned" comment. Nothing enforces how long the delegate lives. The picker is asynchronous: it can be asked, then wait (m_asked, m_waiting), and the host later answers through finishPicking. So the delegate that set itself up can easily be destroyed before the answer arrives. The same pattern is being changed to weak_ptr across TextField, WebView, ScrollView, PickerView, ActionSheet and NavigationController, so I'll do the same here for consistency instead of adding a clear-on-destroy convention.

setDelegate will take a std::weak_ptr, and delegate() will return a locked shared_ptr. Callers then hold the delegate alive for the length of a call, and an expired one simply reads as null. Inside finishPicking and the other notify paths, each call site probably needs to lock once and check for null rather than dereferencing. Callers that pass raw pointers, such as `this`, will have to pass a weak_ptr instead, which probably means enable_shared_from_this on those classes. A test should expire the delegate while the picker is waiting, then call finishPicking and check that nothing is called and nothing crashes. It should also check that a live delegate still gets the image, or a null image on cancel.